Building with GCC 12 at -O3 produces -Wrestrict warnings from the code that builds display text for key names, keystrokes and SysEx strings. The warnings claim an overlapping copy where a string literal is joined in front of a std::string. We want the build to be warning-free at that optimisation level. The produced text must stay exactly the same, so nothing the editor shows changes.

Right now keyWord returns "F" + std::to_string(...) and "Key " + std::to_string(key). sysex starts its text with "SysEx " + hexByte(a.Data1) and adds each later byte with " " + hexByte(b). keystroke ends with text + keyWord(a.Data2). When a literal sits on the left of operator+ with a temporary string on the right, GCC 12 at -O3 lowers it to an insert at the front of that temporary, and it then reports a possible overlapping copy under -Wrestrict. The code is correct; the warning is a false alarm. Still, I want a clean build, not a suppression pragma or a build-wide flag that would hide real cases.

So I build the strings by appending. std::string("F").append(...) and std::string("Key ").append(...) cover the key names. In sysex I start from "SysEx ", then +=, and for each later byte I add a ' ' char and then the hex. keystroke already appends its modifiers to text, so the last step becomes another += followed by return text, which keeps it consistent. I leave a short comment in sysex that explains why I avoid the literal-plus-string form, so nobody turns it back. quotedText in another file has the same pattern and gets the same fix. Other spots probably use it too and are worth a search. The output must not change byte for byte. A test should pin keyWord for F1, F12 and an unnamed code, a keystroke with modifiers, and a SysEx string that stops at the end mark, though a first byte equal to kSysExEnd is still printed.